The saved window position file and the folders made for it are created with the system's default permissions, so on a shared machine other users can read them. The file and any folders created on the way to it should be readable by the owner only, as the application's other private data is.

Today writeWindowPlace calls QDir().mkpath on the file's parent folder and ignores the result. It then writes x, y, width, height and maximized through QSettings with the IniFormat and returns whether the status is NoError. Both mkpath and QSettings use the default mode, so the folder and the ini file follow the umask. The same problem shows up wherever the application writes its own files, and the shared helpers in handoff/private_files are the common fix: makeFolders creates the missing levels owner-only, and narrowToOwner tightens a single path.

I can't open the file privately through QSettings, because it creates and replaces the file itself. So after sync I narrow the path to its owner. If makeFolders fails, I return false at once instead of writing into a folder I couldn't make. Tests should check that the folder levels created and the written file have no group or others bits, and that a folder that can't be made gives false.